When a player types a name into the high-score entry box, the text does not fit the box. Accented capitals and descenders such as g, j and y are cut off at the top or bottom. The name being typed should show whole inside the box and match the look of the high-score list.

Right now edit_ in THighscoreDlg is set up as a frameless line edit capped at kMaxNameLength. Its style sheet removes the border, padding and margin, so the text gets no extra room at all. It never sets a font, so it keeps whatever the dialog or widget default is. The box itself is probably sized to kNameBoxHeight, which matches the height of the list's letters. A face that fills that whole height has no space left for accents above or descenders below, and those parts get clipped.

I'll give the edit an explicit pixel-sized Arial through PixelFont, at kNameBoxHeight - 2. It stays bold so it matches the list. I could make the box taller instead, but then it would no longer line up with the list rows. A point-based font would also scale with DPI, and the box would not scale with it. I still need to check PixelFont's argument order, in particular that the third argument is bold. A test or visual check should type a name with É and g and confirm both show whole.